A thrown object that is neither a CORBA exception nor a std::exception is reported as UNKNOWN minor 4 with different text depending on where it is caught. The POA-side store writes "(unknown)", while the collocated-call path writes "C++ native exception". Clients that log or compare this text see two answers for the same situation. One wording should be used everywhere, and it should be visible to callers. There should also be a test showing how each kind of thrown object ends up in an Environment.

Today wq_store_thrown has separate catch branches for the CORBA exception kinds, including a heap exception thrown by pointer and one thrown by value. A std::exception becomes UNKNOWN with WQ_MINOR_NATIVE_EXCEPTION, COMPLETED_MAYBE and e.what(). For anything else, the final catch (...) uses the literal "(unknown)". collocated_call has the same branches, but its catch (...) writes "C++ native exception". The two literals have simply drifted apart, and nothing ties them together.

I'll define one exported constant in the CORBA namespace, WQ_CPP_Native_Text, declared extern in the header and defined next to the IR names as "(unknown)". Both catch-all sites will use it. Keeping the wording in one shared place is better than changing one literal to match the other, because the two would only drift again. Exposing the constant also lets tests, and users, compare against the real text instead of repeating the string.

The test will be a table over four throwers: a heap CORBA::NO_MEMORY thrown as Exception*, POA::WrongPolicy thrown by value, a std::runtime_error, and an int. For each row I call wq_store_thrown inside catch (...) on a fresh wq_PrivateEnv. I then check that an exception is pending and compare its wq_ir_name to the expected id. For the two UNKNOWN rows I downcast to SystemException and check that the low 12 bits of the minor code are 4 and that param() is either the what() text or the shared constant. A separate check asserts that the constant equals "(unknown)", so the wording itself is fixed. The test file needs stdexcept for runtime_error.